If the user's settings file, ~/.config/Halcyon/lumivox.conf (or under $XDG_CONFIG_HOME), is something other than a regular file, the application misbehaves at startup. A FIFO there makes it hang forever waiting for a writer. A device there is read endlessly. With a folder there, it is unclear what happens, including whether saving disturbs it. In any of these cases the application should start normally with default settings. It should keep the changes made during the run in memory, and it should leave whatever sits under that name untouched.

Today the default constructor builds QSettings("Halcyon", "lumivox") and lets Qt find the file itself. QSettings reads the whole file as soon as it is constructed. If that path is a FIFO with no writer, the read blocks forever. If it is a device, the read may never end. The INI-file constructor has the same problem, because it hands the path straight to QSettings. A check after construction cannot stop what QSettings does while it is being built, so the path has to be inspected before any QSettings object exists.

To do that I need the path before QSettings opens it. I will compute it from QStandardPaths' GenericConfigLocation plus "/Halcyon/lumivox.conf". The default constructor then delegates to the file constructor with that path. Both paths meet in one helper, which calls stat on the file. A missing file is accepted, because QSettings will simply create it. Anything that exists but is not S_ISREG gets a warning logged through lcApp and no QSettings at all. In that case settings_ stays null, and reads and writes go through a small Value/SetValue pair backed by a QVariantMap called unsaved_. That keeps the run usable: values start from their defaults and edits made during the run are remembered. I prefer this to opening a separate fallback file, which would leave surprising files behind, and to failing hard, which would stop the app from starting. Flush and FileName still need checking so that they handle the null settings_ case. FileName should report the stored path.

One point needs care. My hand-built path has to match what QSettings("Halcyon", "lumivox") would have chosen, or existing users would lose their settings. The test should compare store.FileName() against QSettings("Halcyon","lumivox").fileName() under a temporary XDG_CONFIG_HOME. It should also confirm that a written value lands in that file. That is worth pinning because the header comment mentions the registry on Windows, and this approach commits to the file location. The header comment needs rewriting to describe the new rule.

For the non-regular cases, I will put a FIFO and then a directory at the settings path. For each, I use the store inside EXPECT_EXIT so that a hang ends in a child process, with alarm(5) as a backstop. The child checks three things: the first read returns the default, a write reads back, and Flush completes. Afterwards the FIFO should still be a FIFO. The directory should still be empty, and it should be the only entry under Halcyon, which shows that no atomic-save temporary file was left beside it. XDG_CONFIG_HOME is restored only at the end, because the children still need it set.